A phone listing that goes wrong looks the same as a phone with nothing on it. When the phone fails to count or list a volume's files, or when the volume name is malformed, the listing comes back as zero records. A volume with more files than one listing can hold is quietly cut to the buffer, with only a red log line to show for it. "No volume names" and "the phone did not answer" are also indistinguishable.

As a result, a backup can write an archive that misses files and still report success, and the command-line verbs can act on a partial view of the phone. A failed or incomplete listing should come back as a failure with a plain reason, so that callers can refuse instead of going ahead.

Today `FetchVolumeListing` returns a bare record count. It returns 0 in three cases: the count call reports -1, `File_ListEx` reports -1 after a good count, or the name is not three characters. A count above `kFileListCapacity` comes back clamped to the capacity, and the only trace of the clamp is a red log line. `EnterVolumeListing` clamps in the same way but returns nothing. `ReadVolumeNames` gives an empty vector when `File_VolInfo` is missing. From a zero or an empty result, no caller can tell "nothing there" from "could not look". The fake's `VolInfo` always returns 0, so the tests have never exercised a refused volume-info call either.

The root cause is that the failure lives only in the log. I want it in the return value, so I'll have `FetchVolumeListing` return the records together with a problem text that is empty when the listing is whole. I could use a negative count or a bool instead, and the existing -1 convention points that way. But callers need a reason they can print: the verbs will say "the phone could not be listed: " followed by the problem, and the backup adds "; no archive was written". Text that travels with the result serves both, and it spares callers from scraping red log lines.

The texts have to be exact, because the tests pin them down:
- a failed count gives "the phone did not count its files";
- a failed list gives "the phone did not list its files";
- a wrong name length gives "a volume name is a slash and one letter";
- an overflow gives "it holds 40005 files, more than the 40000 of one listing", with the real count and the capacity filled in.

The overflow case still returns `kFileListCapacity` records, because the files that fit are real. It is still a problem, though, since a backup of that listing would miss files. A count exactly equal to the capacity is not a problem and must produce no red line. When the count fails, `File_ListEx` must not be called at all.

`ReadVolumeNames` becomes an optional vector. An answer naming no volume (a single NUL) is an empty list. A nonzero return from `File_VolInfo`, or a missing entry, is nullopt. To test this I add a settable `volInfoResult` to the fake and reset it in `SetUp`, so one test's setting doesn't leak into the next. `EnterVolumeListing` will return how many records it actually read, clamped to the buffer: 0 for a negative count and the capacity for more than the buffer holds. The caller can then compare that number with what was asked and count the files that never made it into the model.

Several callers have to change with this. The session's volume listing and `ListPhone` probably need to gather these problems into a listing result that can say whether it is whole and why not. `ls`, `get`, `put`, `rm`, `mkdir` and `rmdir` should refuse with a failure exit when the listing is not whole. `ls` without arguments should fail when the phone does not name its volumes. Backup should refuse before writing an archive, and it should also check that the archive target is writable before reading the phone. The GUI's backup and restore paths still need a look, so that they refuse in red instead of reporting green over an incomplete archive.

In this file, the tests should pin down the records and the problem text for every path, including the empty problem on success and at exactly capacity. They should check the return values of `EnterVolumeListing` for both bounds, still under the sanitizer, so that a read past the buffer gets caught. Finally, they should separate an empty volume-name list from nullopt, both for a refused call and for a missing entry.